When the program runs as root, or inside a container that refuses unprivileged user namespaces, the QtWebEngine main window vanishes because Chromium's sandbox cannot start. The program should notice this and run the web engine without the sandbox, so the window appears.

Chromium's sandbox today is left to QtWebEngine to start. As root it refuses to run, and where user namespaces are denied it fails too, so the window dies. The startup code in main needs a way to ask the platform layer whether the sandbox can work. Then, only when the configured engine is WebEngine and the user has not already set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable before Qt builds any web view, and logs the reason. On the non-Unix platform the answer is always true, since Chromium's sandbox runs for an administrator there.

In the Unix file, effective uid 0 answers false at once. Otherwise I fork a throwaway child that tries unshare with new user, PID and network namespaces and exits 0 or 1. Probing in the parent would move it into the new user and network namespaces permanently, and its later children into the new PID namespace; the child's namespaces end when it exits. The parent retries waitpid on EINTR. A failed fork counts as "cannot run", which errs toward turning the sandbox off. A test should pin down that a root run reports false and that a variable the user already set is kept as it is.